Drawing puzzle pieces into a rotated or unrotated surface is slower than it needs to be. Every opaque run in a piece mask goes through a rotation switch and a full recomputation of destination and source addresses, even though the rotation is fixed for the whole piece and most runs share a row with the previous one. With outlines made of many one- or two-pixel runs, this overhead dominates. I want piece drawing in the unclipped and clipped paths to run faster at every rotation and colour depth, with output that is pixel-for-pixel identical to today's.

Right now `runJob<Bpp>` picks `drawWhole` or `drawClipped`, and both call `writeRun<Bpp>(job, d, s, n)`. Inside it, `writeRun` switches on `job.rotation` for every single run. Rotation 0 fills or copies forward, with a small per-pixel loop when n is 8 or less. Rotation 2 copies reversed, or fills starting at `d - (n-1)*Bpp`. Rotations 1 and 3 walk a column by `job.colStep`. For each run, the callers also rebuild `d` from `job.base + r * job.rowStep + c * job.colStep`. When there is a source, they rebuild `s` from `sourceOrigin + r * sourcePitch + c * Bpp`. `drawWhole` also checks `job.mode` on every run. The mask walk calls the lambda once per run, and shaded outlines are mostly tiny runs, so this per-run overhead is a large share of the work.

Rotation never changes during a job, so I'll make it a template parameter next to `Bpp`. `writeRun<Bpp, Rotation>` then turns its switch into `if constexpr` branches. It takes the destination, step, source, count and colour directly instead of the whole job, and I'll mark it always_inline so each instantiation folds into the lambda. A small `columnStep<Bpp, Rotation>` gives the byte distance between neighbouring mask columns: `Bpp` at 0, `-Bpp` at 2, and `job.colStep` otherwise. At 0 and 2 this is a compile-time constant. The existing `runJob<Bpp>` keeps its signature and just dispatches on `job.rotation` to `runJob<Bpp, R>`, with 3 as the default case, the same way the old `default` covered both 1 and 3. I could instead dispatch inside `forEachMaskRun`'s lambda with function pointers, but that keeps an indirect call per run. Templating the whole drawer is simpler and lets the compiler specialise the loop. The cost is four times as many instantiations per depth, which is acceptable.

In `drawWhole` I'll cache the row. When `r` changes, I compute `dRow` (the destination of mask pixel (0, r)) and `sRow` (the source pixel at column 0, only if `job.source` exists). Each run then costs `dRow + c * step` and `sRow + c * Bpp`. Checking `sRow` instead of `job.source` is equivalent, because `sRow` stays null exactly when there is no source. At rotation 2 the step is negative, and `dRow + c * step` equals the old `base + r*rowStep + c*colStep` only if `colStep` really is `-Bpp` there. The same holds for `Bpp` at rotation 0. I need to confirm that in whatever builds `DrawJob`. Otherwise rotations 0 and 2 would draw at the wrong place.

`drawClipped` skips rows and trims runs, so row caching gains less there. I'll just use `step` there; the `shaded` test is already computed outside the lambda. In both paths I'll widen `r` to `ptrdiff_t` before multiplying by `rowStep` and `sourcePitch`. Then large surfaces can't overflow 32-bit arithmetic if those fields are narrower.

Edge cases: the first run must trigger the row computation, so `row` starts at -1. Mask rows are presumably never negative, but I should check that `forEachMaskRun` only reports rows from 0 upward. Shaded mode ignores `sRow` and still uses the cache index, so the short-cache cutoff behaves as before. The compositor's background fill is also being sped up, by filling one row and copying it down. That is independent of this work, but worth benchmarking together.

Tests should draw the same mask at all four rotations and each supported depth, whole and clipped, in solid, textured-source and shaded-outline modes. They should compare the results byte-for-byte against reference output from the current code. Masks need runs of length 1, exactly 8 and more than 8, to hit both copy paths at rotation 0. They also need several runs per row, so the row cache gets reused and then invalidated.